The data-folder search order (the user's data folder first, then $XDG_DATA_DIRS, or "/usr/local/share:/usr/share" when unset) is built separately for desktop entries and for thumbnailers, and the two copies already disagree. Desktop entries, thumbnailers and themes should all use one consistent order.

Today ReadSettingsEntries seeds its folder list with TXdgDirs::Load().DataHome, even when that is empty. ThumbnailerFolders works out the user's folder on its own from XDG_DATA_HOME or HOME plus "/.local/share". Both then repeat the same loop that splits XDG_DATA_DIRS on colons. That loop keeps only non-empty entries that start with '/', and it falls back to the default list when the variable is unset or empty. Two copies of this logic can drift apart, and the user-folder part already has. So I'll put one DataDirs function next to TXdgDirs, declared in its header, and have both callers use it. The thumbnailer code keeps appending "/thumbnailers" to each entry. I reuse TXdgDirs::Load so the user folder comes from one place. I also skip DataHome when it is empty, so no "" entry reaches the callers.

The splitting must still handle a few cases: empty segments from "::", a leading or trailing colon, relative entries, and an empty variable. A test should pin down the ordering (the user folder first), the fallback list, that relative and empty pieces are dropped, and that an empty DataHome adds nothing. The file needs <algorithm> for std::min.